Line wrapping in the code follows a narrower width than the project now uses. Statements that fit on one line, such as the decMask assignment in FormatNumber and the run-counting loop in FormatDate, are still split across lines. Reflow them to the wider column limit so the whole codebase reads consistently, and leave behaviour unchanged.

This is a formatting-only pass. In FormatNumber the decMask ternary still breaks after the equals sign. In FormatDate the inner while loop that counts a run of the same mask letter is still split over three lines. Both fit within the wider limit, so they can be joined. The same reflow applies across the project: helpers like Blank, case-insensitive comparisons, and declarations such as NormaliseCode get joined. A few very long expressions elsewhere get split differently instead. Hand-editing only these two spots would drift again, so I want the whole tree reformatted under one setting rather than picking places by eye.

Nothing semantic may move. The npos check, the substr(point + 1) bound, the i + run < mask.size() guard and the lowercase comparison must stay exactly as they are. The existing FormatNumber and FormatDate tests should pass unchanged. That is the real check, along with a clean build, since no test needs to change.